A compressed download whose coded blocks come in slowly, such as zstd sending a nearly full 128 KiB block at a low rate, is given up as stalled. Until a block unfolds, none of its bytes count as file progress. The watchdog should count coded bytes that are really on their way to becoming the file, but still refuse to count compressed filler that unfolds to nothing.

Today the stall watch in run() judges progress by the file's own bytes, r.moved. With a decoder in the path, a slowly arriving block hands the file nothing until it completes, so the idle time runs. At a modest rate one big block can take long enough to trip the low-speed rule. The easy fix, counting the reply's raw bytes, would let a server stream empty blocks, skippable frames or filler forever and keep the connection looking busy. So the decoder should report how many reply bytes count as the file arriving. It caps them by what a real stream could need for the file bytes handed on so far. At each coding that allowance is an eighth more than the stage hands on, plus that coding's largest stretch that hands on nothing. mostCodedFor() gives this bound and arrivedBytes() applies it.

decodeStep then records any rise in r.arrived and bumps activity, and run() passes r.arrived to the watch when a decoder exists, falling back to r.moved otherwise. content_decoder.cpp has to name each coding's stretch. Tests should pin down two things. A narrow-alphabet zstd file held to a slow rate completes. A stack unfolding to filler, or only empty members, still trips idle.